Both hand-history parsers read the pot summary line, which can carry a rake and a jackpot fee. Today they fold the jackpot fee into the rake and keep nothing else, so once a hand is parsed there is no way to tell how much of the site's take went to the jackpot. We want the jackpot fee kept as its own amount on the pot info, while the rake total still includes it as before. That lets reports and stats show jackpot contributions separately from ordinary rake.

There are two `pot_line` functions. The first reads lines like "Pot: 75.74. Rake 3. JP fee 0.24". It looks for " Rake " and " JP fee " and adds each amount into `pots.rake` with `sum_hundredths`. The second reads "Total pot $246.00 | Rake $2.76 | JP Fee $0.24". It walks the pipe-separated parts, trims trailing spaces, takes the last space-separated token as money and adds it to `pots.rake`. Neither records which part of that sum was jackpot, so the information is gone once the function returns. `PotInfo` needs a `jackpot` field, probably defaulting to zero like `rake`. That lives in another file and still needs checking.

In the first parser the fix is simple. I read the JP fee amount once, store it in `pots.jackpot`, and also add it to the rake so current totals don't move. In the second parser the loop treats every part the same, so I need a way to tell the rake part from any other fee. I'll add a `kRake` constant, "| Rake ", and count a part toward jackpot only when it doesn't start with that. I could match "JP Fee" by name instead, but any part that isn't the rake is a site fee other than rake. Treating it as jackpot fits the comment and keeps the loop general. I'm assuming each part begins with its "| " separator, since that is how the prefix check would match. I should confirm that against how the loop slices `part` before relying on it. The jackpot amount is summed with `sum_hundredths` as well, in case more than one such part shows up.

Tests should cover both line formats with and without a JP fee. They should check that `rake` still equals rake plus fee, that `jackpot` holds just the fee, and that it stays zero when no fee is present.